When the map is drawn through a scaled painter, as happens on a printer or a high-density screen, transparent layers come out blurry or soft-edged, and point markers may be placed or sized wrongly. Rendering at a higher density should give the same picture, only larger and just as sharp as at normal size.

Right now a transparent layer is drawn into an offscreen sheet whose size is `size` in logical units. That sheet is then laid over the map. If the painter carries a 2× scale, the sheet has a quarter of the pixels it needs, so it gets upscaled and its edges go soft. The fix is to give the sheet the target's own density. I read the scale from `painter.deviceTransform()`, using the larger of |m11| and |m22|, make the image that many times larger, and set its device pixel ratio. With that ratio the sub-painter and the final draw keep working in logical coordinates. I only trust the scale when the transform is at most TxScale, and otherwise fall back to 1. I clamp it between 1 and 8 so a tiny scale gives no sub-logical sheet and a huge one gives no enormous allocation.

`MarkerStamps` has the same blind spot. It decides whether cached stamps are usable from `painter.transform()`, and that misses a scale the device itself applies. It should look at `deviceTransform()` instead.

A test should render at 2× into a double-sized image. It should check that the transparent square's blend is right just inside its edge and white just outside, and that a marker's fill and its outer boundary land at doubled positions.